The fuzz harness splits its input into the index file and the sound data file in a way that depends on argument evaluation order, so the same input can be split differently on different compilers. Saved crash inputs must reproduce the same files on every build.

The harness takes two bytes from the input to size the B000.IDX and B000.SON files. Each byte is read inside a std::min call that also reads in.size. If in.u8() shrinks in.size as it consumes a byte, which it probably does, then the value std::min compares against depends on whether in.size is evaluated before or after the byte is taken. C++ leaves that order unspecified. There is a second problem: the byte for b is consumed only after a is already clamped, so the two bounds are clamped against different remaining sizes. A crash minimised on one toolchain might therefore write different file lengths on another.

I will read both length bytes into locals first and only then clamp them against in.size. That way both bounds see one well-defined remaining size. Reordering the arguments would not help, because the order stays unspecified. The writes that follow, including the truncated B001.IDX, still use a, b and in.data as they do now. A useful check is that an existing corpus input gives the same file sizes under both GCC and Clang.